The test helper that builds the host's command bytes, a marker followed by the packet, sets off a -Warray-bounds warning under GCC 12 at -O3. The warning is spurious, but it is noise and breaks builds that treat warnings as errors. The helper should build cleanly and still return the same bytes.

Right now `command` starts a vector with a single braced element, `kCommandMarker`, and then inserts the packet at its end. GCC 12 at -O3 reads that insert after a one-element initializer as a write past the buffer and reports -Warray-bounds. The code is correct. The warning comes from the optimizer's view of the braced initializer followed by a growing insert. I could silence it with a pragma around the function, but that hides real problems and is compiler-specific. Reserving first and then inserting might still trip the same analysis. Sizing the vector once to 1 + packet.size(), writing the marker at index 0, and copying the packet in after it avoids growth entirely and leaves nothing for the analysis to misread.

`std::copy` needs the `<algorithm>` header. An empty packet still gives exactly the one marker byte, because the copy does nothing. The output has to stay byte-for-byte the same as before, the marker and then the packet, so the existing tests that use `command` act as the check. A GCC 12 -O3 build should no longer warn on this helper.